When a save is cut short while the spare copy of the scenario sits in the private temp folder, the staged file left there is never removed. Start-up already clears staged leftovers beside the scenarios, but not in the temp-save folder, and that copy can be as large as the scenario itself. Start-up should also tidy those leftovers, wherever an earlier run's environment put the folder (runtime folder or cache folder). It must not create any folder in doing so, and it must not look into a folder that is not this user's own private one.

Today TempSaveFolder picks the runtime folder under XDG_RUNTIME_DIR when that folder lstats as our own private folder and "varno-editor" can be made private inside it. Otherwise it falls back to $XDG_CACHE_HOME, or ~/.cache, and otherwise raises PermissionDenied. It creates what it picks, so calling it at start-up just to find leftovers would make folders and could fail. Besides, an earlier run may have had a different environment and used the other place, so looking only at today's first choice would miss copies.

I'll factor the cache-folder lookup out into CacheFolder, and add an IsOwnPrivateFolder overload that takes a path and does the lstat, so TempSaveFolder reads more simply. Then ExistingTempSaveFolders lists candidates. With the override set, that is the override alone. Otherwise it is the runtime subfolder, only if the runtime folder itself is own-and-private (the same rule that decides whether it is ever used), plus the cache subfolder. It then drops any candidate that does not lstat as our own private folder. lstat means a symlink is not followed, and nothing is created along the way. The header gains the declaration and a <vector> include. In the splash Form_Load, RemoveStagingLeftovers runs over each folder returned.

Tests should set XDG_RUNTIME_DIR and XDG_CACHE_HOME to temp folders with the override cleared. With nothing existing, the list should be empty and nothing should be made. With only one subfolder present at 0700, the list is just that one. With both present, it is both, in order. With both made 0755, it is neither. A private runtime subfolder under a runtime folder made 0755 is skipped. Separately, the staging-prefix test gains names with capital hex digits, which must be left alone.